Flattening should give the same picture for a layer whether or not anything has read that layer's pixels first. Today the flatten tests only check a freshly filled layer that nobody has touched. Nothing covers a layer whose pixels were read before flattening, so a difference between the two would go unnoticed. I want that scenario pinned down alongside the existing straight-alpha expectations: lone layer, fully transparent pixel, layer opacity, hidden layer, two stacked half-transparent layers. Each failure should say which scenario broke. The expected colours for the existing scenarios stay as they are.

The flatten tests today are five separate TEST bodies. Two of them build the same fixture by hand: a 2×2 Document, add_layer, fill_selection with red. They then set opacity or visibility and compare one pixel of flatten(document). The opacity test expects {255, 127, 127, 255} at byte 128. The hidden-layer test expects plain white. In all of them the filled layer goes straight from fill_selection into flatten. Nothing calls document.layer(1).pixels() first. If a layer can hold a fill in some form other than its pixel buffer, and reading pixels() turns it into real pixels, the flattened output could drift between those two states. The current tests would never notice. I need to check how the layer stores a fill before I claim that, but either way the case should be covered.

The fix is to add a case where pixels() is read before flattening and expect exactly the same pixel as the untouched fill. Adding a sixth hand-written test would repeat the Document setup a third time. So I'm pulling the shared setup into red_layer_over_white(opacity, visible, painted_before_flattening). It takes the three things the scenarios vary. When the flag is set it calls layer(1).pixels() and throws the result away. Calling pixels() only for its effect reads a little odd, so the function gets a short comment saying what it builds.

I'm also folding the flatten tests into one table-driven CompositesLayersInStraightAlpha test. Each row holds a description, a Document, and the expected Pixel. The loop streams the description into EXPECT_EQ, so a failure names its scenario. The stacked blue-over-red case needs a paste after single_layer, so it becomes an immediately invoked lambda inside the initialiser. I keep the arithmetic comments beside their rows: 128/255 against 127 for opacity, and 191.75 with the colour split for the union. Those comments are the only place that explains the odd expected bytes. Writing the new case as its own TEST instead would mean either copying the setup again or mixing one helper into otherwise inline tests. The table keeps the whole family readable at a glance.

Every row is now sampled at (1, 1). Before, every case except the lone layer looked at (0, 0). Because every document is filled uniformly, the sampled coordinate shouldn't matter. One shared coordinate lets the loop stay trivial. The Document objects have to be built as part of a const array of structs, so Document needs to be copy- or move-constructible into the aggregate. The lambda's return value also relies on that. I'll check this compiles cleanly.

The test has to pin down two things. Reading pixels doesn't change the flattened colour at 50% opacity, and it stays {255, 127, 127, 255}. The existing expectations also stay byte-for-byte: straight alpha preserved on a lone layer, white written under zero alpha, hidden layers contributing nothing, and {85, 0, 170, 192} for two half-transparent layers. If the new row fails, the real fix belongs in the layer or compositing code.